Uploads are slower than they should be: every upload is a short database transaction, and each commit waits on a full disk sync that costs more than storing the photo. Commits should stop waiting on the disk. The database must still stay consistent after a crash, and losing the last few uploads on power loss is acceptable.

Store::open opens the SQLite database, sets a busy timeout of 5000 ms, wraps the handle in a Store and runs kSchema. Journal mode and sync level stay at SQLite's defaults. Each upload commits in its own small transaction, so the per-commit sync probably dominates the time. I want to switch to a write-ahead log with synchronous=NORMAL, and do it in the same exec-and-fail pattern that kSchema already uses. If the pragma fails, open reports "cannot set up" with sqlite3_errmsg and returns nullptr, the same as a schema failure. It has to run before kSchema so that the schema work already goes through WAL. Commits under NORMAL can be lost on power loss, but the database stays consistent. That matches the photo files, which may also be lost, and I'll put this trade-off in a comment.

There is a side effect. Recent changes now sit in a velm.sqlite-wal file until a checkpoint, so the test that scans velm.sqlite for the password hash has to read the WAL file too when it exists. Otherwise it may not find the hash and the check is meaningless. The test should still assert that the md5 hash is present and the plain password is absent, across both files.